The main menu shows shortcut captions that do not match the player's keyboard: the Log menu labels Stop with ":" although the key is the one right of ";" (an apostrophe on a US keyboard). On German or French layouts the captions are wrong too. Shortcut captions should name the keys as the player's own layout names them, so players press the right key.

The Log menu's keys are bound by key position: Play on ";", Record on "]", and Stop on the key right of ";". The captions, though, are fixed text written for one keyboard, so Stop still reads ":". I'll name each menu shortcut whose key types a character from the key at its position in the active layout (as SDL reports it), through mainMenuShortcutText. When a key can't be named, the menu's own text stays. The pure part, acceleratorShortcutText over the main accelerator table with a layout function passed in, can be tested with fake US, German, French, Dvorak and no-layout tables. That includes non-ASCII characters like the umlauts, which need UTF-8, and a layout that reports nothing.

In this desktop test I'll pin the real path once the window is open, on the offscreen display's US layout. Stop is "'", Play ";", Record "]", Open Chips "Ctrl+O" and Gravity "1". A few other commands keep their menu text, and for those the function returns false. The header comment describing the key bindings should also mention the layout naming.